Every dialog sets its own window flags and font, so each copy can drift from the rest. The account status report's copy also drops the close box. The look should be defined once and shared by all dialogs, with room for the few that differ, such as a dialog with no close box, to say so.

Today FrmAccountStatusReport builds its own flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, with no close-button hint. It then sets Arial 9. Other dialogs write near-identical code with WindowCloseButtonHint. A parameterless applyDialogLook sits in the report dialog file, but it has no way to drop the close box or take a different font, so this dialog can't use it. I plan to move that helper into platform/DialogLook and give it an options struct with designated initializers: closeBox defaults to true, and the font defaults to Arial 9. Here I pass closeBox = false. The customize hint probably has to appear when the close box is off, or the title bar will come back with a close button anyway.

SessionContext also moves from startup to platform, so the include changes with it. The callers that keep a different font, FrmReportDate with Tahoma 8.25 and BatchWindow and FrmAuditTrail with their current font(), pass it in. A test should check that this dialog's flags lack WindowCloseButtonHint but keep the title and fixed-size hints, and that its font is still Arial 9.